The main window takes its position and size straight from the [locate] section of the settings file. If that section holds values that fit no screen, such as top=-99999 or height=999999999, or a size larger than the display, the window opens partly or fully out of reach. Closing it then writes the same bad values back, so the problem comes back on every start. The window should open inside the screen the stored placement points to, or the primary screen if it points to none. What it shows is what closing saves. A placement the user sets by moving the window should still be saved exactly as it is.

Today the TMainForm constructor reads m_model.state().placement and passes its left, top, width and height straight to setGeometry. Nothing checks them against a screen. The window's close writes its geometry back to [locate], so an unusable placement survives every restart. The fix belongs in the constructor: clamp once, before setGeometry, and leave the close path alone.

To pick the screen, I build the wanted rectangle and ask QGuiApplication::screenAt for the screen under its centre. If none is there, I use the primary screen. I apply the clamp only when a screen exists and its availableGeometry is not empty. Otherwise a strange platform would squeeze the window into a zero-sized area. I keep the arithmetic in a plain function over a WindowPlacement and a small screen-area struct in core/app, not in Qt widget code. That way it gets its own non-Qt tests, and the form only turns the QRect into that struct. I could instead rely on the window manager or on Qt to fix the position after show. That would make what the user sees differ from what the settings hold, and the offscreen test platform would not do it anyway.

The existing test in this file assumes the window always gets exactly what it asked for, so two of its numbers no longer hold. The default placement is 10, 10, 1100, 750, but the test screen is probably the 800 by 800 offscreen one. The 1100 width will be cut to the screen width and the left edge pulled in. I'll write the expected rectangle as a formula of availableGeometry: left is the larger of screen.left() and the smaller of 10 and screen.right()+1-1100, and width is the smaller of 1100 and the screen width. I'll also add a guard that the screen is at least 760 in both directions, so the 750 height and the rest of the test still make sense. The stored 900-wide placement would be clamped too, so I'll change it to 700 wide, which fits and still checks a plain round trip.

The part of that test after show stays as it is, on purpose. It sets 70, 50, 1000, 700, wider than this screen, and expects those exact numbers in the file. That shows clamping applies only to the stored placement at start, not to where the user puts the window.

A new test covers the broken case: top=-99999, left=50, width=600, height=999999999. The window must come out at 50, screen.top(), 600, screen.height(). So a height larger than the screen becomes the screen height, and the top moves onto the screen. Left and width already fit and must stay as written. The centre of that huge rectangle lies on no screen, so this also exercises the fallback to the primary screen. Then I close the form and read the file back. Lines 1 to 4 must be top, left, width and height with the clamped values. That pins down "saved as shown". It probably also fixes the key order the save writes, which I should confirm against the settings writer.

One edge case to watch is that the huge height could overflow int when the QRect computes its centre or bottom. I'll keep the helper's own arithmetic in a wider type or in differences so it does not wrap.